The system map that the hardware layer builds (device type, manufacturer, model, BIOS, board, firmware, OS and TPM fields) uses key names typed out as string literals. Other code reads those same names in the same way: the HTML report and the laptop checks, for example. When a name is mistyped on either side, nothing fails to build. The field just goes missing from the report or a check without any warning. I want the names for the system fields to come from one shared definition that the producer and every consumer use, so a mismatch cannot slip through unnoticed. The map's contents must stay exactly as they are.

Right now buildSystemMap in the system rules file fills a QVariantMap through putText. Each call names its key with QStringLiteral: "deviceType", "manufacturer", "model", "family", "systemType", "serial", "assetTag", the three bios* keys, the three board* keys, "firmware", "secureBoot", the five os* keys and "tpm". The values come from rowText over the WMI-style rows, or from the formatting helpers (dateText, firmwareText, secureBootText, tpmText, deviceType). Consumers look the same names up again. The report's scoreBlockHtml reads "model" through a helper that takes a const char*. The laptop checks read "boardManufacturer" and "boardModel" with their own literals. Nothing ties the two sides together, so a typo compiles fine and only shows up as an empty row.

The fix is a shared set of named constants for the system map's keys, under a SystemKey namespace in a systemkeys header inside a keys directory of the hardware layer. Sibling headers follow the same pattern for CPU, disk, RAM, GPU, network, battery, Bluetooth and the report categories. Producer and consumers both include it. I could instead make the map a typed struct. That is a much larger change, though: everything downstream (the report, the checks, probably serialization) works on QVariantMap. Named keys keep the data shape and give compile-time checking of the names, which is what I'm after here.

Each constant has to hold exactly the string the literal holds today. Otherwise saved or exported data keyed by these names, and any consumer I miss, would quietly stop matching. So every constant copies its current literal one for one: kDeviceType for "deviceType", kOsInstallDate for "osInstallDate", and so on. The values handed to putText, and the row field names inside rowText such as "Manufacturer" or "SMBIOSBIOSVersion", stay as they are. Those names are input from the system query, not keys of our map.

The constants are probably QString objects, since the other file now passes CategoryKey::kName to a helper whose parameter changes from const char* to const QString&. putText's key parameter therefore has to accept a QString. I'll check its signature in the shared helpers. If it takes a const char* or a QLatin1String today, it has to change. The report helpers text and integer already lose their QLatin1String wrapping and look the key up directly. With QString constants, the map keys come out identical, so the map's ordering and contents don't change.

Beyond this file, every reader of the system map should move to the constants so that a rename can't miss one. That includes the report's systemSection and score block and the laptop board check. I should search for any remaining "model"-style literals used against hardware.system. I'll also check that the "manufacturer" literal shared by system and RAM modules stays distinct: the RAM module side gets its own RamModuleKey::kManufacturer.

A test should build a system map from a fixed set of rows and facts. It should assert that each key is present under the exact expected string, for example that "boardModel" carries the board's Product and "osInstallDate" the formatted date. That pins down the wire names independently of the constants themselves. A second check can confirm that the key set is unchanged and no key has been dropped or renamed.